Email channel setup accepts any text as a recipient. A `--to` value containing a line break and extra text, such as a `Bcc:` line, is taken as valid, so it can add headers or recipients to the mail. Such a channel should be rejected with a clear message that names the bad address.

Today `ChannelProblem` checks only two things for an email channel: that the server address starts with smtps:// or smtp://, and that `To` is not empty. After that it returns an empty string, so every entry in `To` goes into the mail as given. The login is similar. When `User` looks like an address it probably becomes the sender, and it is never checked either. I want to accept only a plain mailbox: no whitespace, no angle brackets, no commas, and exactly one @ with text on both sides. A single anchored regular expression covers that, and I prefer it to a full address parser. It also rejects display-name forms and comma lists. That loss is acceptable because each recipient is already a separate entry.

For `User`, a value containing @ must match the same pattern. Any other login only has to be free of whitespace. The two errors read "nieprawidłowy adres odbiorcy: %1" and "nieprawidłowa nazwa użytkownika: %1", and each quotes the offending value. The test should pin down the exact message for a recipient with "\r\nBcc:" appended. The ntfy Click header needs the same care, so there I build it from an encoded `QUrl` rather than the raw address bytes.